Two block programs, Gelmar and Novelk, write view-factor files in almost the same layout. The difference is that one program's face lines carry an orientation field and the other's do not. The "geom=" record only identifies the faces. So a file left by one program, or by an earlier build of either, can be reported as fitting the model in the other program. It then gets read with every face line's values shifted by one field, and the results are wrong with no warning. I want a file of the other layout, or one whose record names no layout, never to be offered or read as this program's. Such a file should simply be recomputed.

Today the "geom=" line holds only the fingerprint of the faces. CheckViewFactorFileFit compares that fingerprint and nothing else. Both readers, ReadViewFactorFile and ReadViewFactorSummary, skip the line, because its key starts with a letter no other key has. Whether face lines carry orientation lives only in ViewFactorFileFormat, which the caller passes to the readers but not to the fit check. The file does not record it. A face line of one layout parses as a face line of the other with its fields shifted, so the syntax check cannot catch the mismatch. The cause is that the layout is not written down anywhere.

My fix is to name the layout on the same line: "geom=<fingerprint> oriented" or "geom=<fingerprint> plain". A separate key would be a worse choice. The record already exists, it comes first, and older readers already pass it by. Putting the name on it keeps the whole identity of a file in one place. I'll add ViewFactorLayoutName(format) so the writer and the checks use the same words. CheckViewFactorFileFit gets the format as a third parameter, so both the fit question and the read question carry the layout.

The edge cases need care. A file with no "geom=" line at all stays Unrecorded and reads as it always did, so files from before the record came keep working. A file whose "geom=" line names no layout came from the builds between the fingerprint and this change, in either layout. I can't tell which layout it has, so it is Differs, and both readers treat it as a syntax error that leaves the data or the table empty. A file of the other layout gets the same treatment. An empty fingerprint (faulty cavities) still fits nothing. That gives a strict reading: a known mismatch or an ambiguous record is refused, and only a missing record keeps the old behaviour.

Other code has to follow. Every caller of CheckViewFactorFileFit now passes a format. The wrappers named FitOfViewFactorFile in Gelmar and Novelk should pass their own layout and document that another program's file, or an earlier build's, is Differs. The run should then recompute without asking, just as it does for other faces. The header comment describing the file format needs updating, and so do the read functions' comments about what counts as a syntax error.

Tests should pin down several things. The written first line ends with " plain" or " oriented". The existing fit test has to pass the format. A new kernel test should show that a file of the other layout, and one whose record has only a fingerprint, give Differs. It should also show that both the full reader and the summary reader refuse those files and leave their output empty. A cavity calculation test in Gelmar should drop each of those foreign files in place of its own and check these outcomes: no question is asked, the file is rewritten to exactly what a fresh run writes, and the field and heat flow match the fresh result. A shared test helper that produces those variants of a file would probably keep the two programs' tests consistent.